The command-line check has to include the page's exchange-flow header just to reach the list exchange tables and the import and write message texts. That header also carries the file dialogs and message boxes, so a tool with no window depends on page code and on the prompt library's icon type. I want the exchange tables and message texts usable on their own, without the page flow. The flow header should keep only the dialogs and boxes. Every message text and box a user sees must stay the same.

Today this header declares three kinds of thing. It has the flow of a list to and from a file. It has the data describing each list's exchange: ExchangeTable, its ExchangeMessage entries, and transferExchange and payrollExchange. It has the text builders: workbookImportMessage, textImportMessage, writeFailureText and tooManyRowsText. It also declares proposedFileName and showCreateFileFailed. ExchangeMessage stores a MessageIcon, which is why the header includes platform/prompts.h. The implementation file holds unreadableReason and a QDate dependency only for these helpers. The command-line check reaches all of it through pages/exchange_flow.h.

I will move the tables and texts out of the pages layer so both the page and the command line can include them without the flow. The moved ExchangeMessage carries a Warning-or-not severity instead of a MessageIcon. The flow's show() maps that severity to MessageIcon::Warning or None, and the data stops depending on the prompt API. proposedFileName and a text-taking showCreateFileFailed belong next to the other prompt helpers. The new showCreateFileFailed defaults to "创建文件失败！" and is otherwise just showWarning. Callers that used to pass an ExportFailure now probably pass writeFailureText(failure) themselves, and each of them still needs a look. Here only a forward declaration of ExchangeTable stays, plus QString for the remaining signatures. I prefer moving the code to keeping a re-exporting header, because that would leave the command line tied to pages.

Tests should check that the import and write-failure texts keep their wording and place suffixes. The default ReadFailure still reads "文件已损坏". proposedFileName still appends "-yyyyMMdd". A Warning severity shows the warning icon, and the other severity shows none.